The main window's toolbar shows the Slice button, the OPD files button and the "3d Wavefront" entry in the Wave menu, but all three are greyed out, so the slice view, the 3-D wavefront view and the OPD files tool cannot be reached. They should open like the other analysis windows. Each should appear only once. The 3-D wavefront view should stay current whenever a star picture is computed or all telescopes are recalculated. A remembered OPD folder that no longer exists should be reported, and the lists should fall back to the current folder.

Right now the toolbar builder disables the slice and OPD buttons and the 3-D wavefront action. Its comment calls them commands whose windows are not built yet. The main window class has no handlers for them. It has no OPD dock or tool members, and it cannot look up an open slice or 3-D window. The plot interface that image windows talk to covers only the PSF/EE and MTF windows. So nothing tells a 3-D wavefront window that a new star has been computed. `updateImagesOfCurrentScope` walks the MDI subwindows newest first and only calls `UpdateImage` on `TMDIImage` widgets of the current scope.

I'll add the three click handlers under the names the toolbar objects already use. The slice and 3-D handlers go through `openOnce` with `SliceFormOpen` and `D3WaveOpen`, and `FormCreate` now resets `SliceFormOpen` too. The OPD tool becomes a dock whose visibility the button toggles. `refreshWave3d` becomes a `PlotWindows` override, which `TMDIImage::recordStar` calls after every star computation; it does nothing while `D3WaveOpen` is false. Rather than adding a second loop for Calculate All, I'll give `updateImagesOfCurrentScope` a `withWave3d` flag. That way the image updates and the 3-D refresh happen in one visit, in the same last-opened-first order. The connection to `fftSizeChanged` then needs a lambda, because the slot now takes a bool and the flag should stay false there. Updates let events run, and a subwindow could close mid-loop, so I'll hold each one in a `QPointer` and skip it once it is gone. `readSettings` no longer copies `OpdDirectory` into the panel state. `FormCreate` instead hands the folder to the tool and logs a message when the folder is missing.

Tests should pin down several things. All three commands are enabled. A second click does not open a second slice or 3-D window. The OPD button toggles the dock. Calculate All refreshes an open 3-D window, but an FFT-size change does not. A missing remembered folder produces the log line naming both folders.